One-shot scans (`scan` and `asyncScan`) can return the wrong devices. All of them share a single "result arrived" signal and a single result slot. An answer that comes after a scan has timed out therefore ends the next scan early, with the old window's devices. Two scans that overlap both take whichever answer comes first. Each one-shot scan should return only the answer to its own request. A late answer should still be merged into the registry but should not satisfy any later scan. A failed round should end only the scan it belongs to, and ending scanning should still release every scan that is waiting.

Today a one-shot scan clears `controller.scanOnceEvent`, sends `scan_once` with a period, and waits on that shared event. It then returns `controller.scanOnceDevices`, or an empty list if that is None or the wait timed out. `asyncScan` works the same way but polls the shared event around a future from `scanWaiter`. `onScanOnceResult` and `onScanError` both go through `answerOneShotScans`, which stores the devices and sets the event for everyone. Nothing ties an answer to the request that produced it.

That is the cause. Suppose scan A times out, scan B starts, and B clears the event. A's answer then arrives, sets the event, and B returns A's devices. B's own answer later answers nobody in particular. With overlapping scans the clear from one can also wipe a set meant for another. Periodic scanning copes with missing identity by matching results to its requests in order. One-shot scans give up at a timeout, so an order-based match would drift. I would rather have the request name itself and the answer name it back.

So each scan takes an id from a per-controller counter and registers an entry before its request goes out. The entry holds its own `threading.Event` and a devices slot. The id travels as `scan_id` through `radiodock.scan_once`. The worker's command form needs `scan_id` as an integer. The worker's handler gets it as an extra argument and carries it to the round through a context variable, so that the published answer and error include it. `answerScans` then fills and sets only the named entries. It still updates `scanOnceDevices` and sets `scanOnceEvent`, so anything that reads those fields keeps working. An answer to a scan that has already ended finds no entry; its devices are merged and nobody is answered. A periodic round publishes no id.

The wait itself needs care. `scan` waits on the per-scan event with the interpreter lock released. Other threads may insert into or erase from the table meanwhile, so I take the event object out of the table before waiting rather than holding a reference into the map. `devices()` checks the event before reading the slot, because the answer fills the slot first and sets the event second. A plain RAII holder erases the entry on every exit, including a failed send and a timeout. The table is leaked on purpose so that no destructor runs at interpreter exit. For async scans I keep the shared list of waiter futures: any answer wakes them all, and each coroutine checks whether its own event is set before waiting again.

Edge cases follow from this. `scanNamedBy` accepts only a real int, rejects bool, and clears the error when a value overflows. An answer with no usable id ends no scan, so that scan runs to its timeout. `endOneShotScans` collects every waiting id and answers them all with None, so stopping still releases everyone. When signalling, I collect the events first and set them afterwards, and only after setting them do I swap out the waiter list, before waking any waiter. Setting an event or waking a future runs Python code, and that code may start or end a scan and change the table.

Tests should cover these cases. A late answer to a timed-out scan must not end the following scan. Two concurrent scans must each get their own devices. An error naming one scan must end only that scan. Ending scanning must release all waiting scans with empty lists. An answer whose id is missing or a bool must end nothing. The periodic chain should behave as before.